A render target whose width or height from the file is zero or negative currently does not become the output at all. Whatever is drawn next, such as a camera's clear or a 2D layer, then lands in the previous output, usually the window, and overwrites what is there. Such a target should still become the current output but with nothing behind it, so that drawing into it goes nowhere. Separately, a texture-mode target can be lent a pooled texture that has no depth buffer. A scene target needs depth, or its scene is drawn without depth testing and depth effects get nothing.

Today a target with a non-positive size draws nothing and is never made active, and the existing test pins this down by expecting `ActiveTarget::instance().current()` to be null afterwards. That looks tidy, but it means the output stays whatever was active before, which for a top-level target is the window. An operator that draws after it, whether a camera clearing or a `Layer2D` drawing a bitmap, draws into the window. For a file that asks for a zero-sized texture, this is plainly wrong.

The change I want is that the empty target still becomes the current output, with no render texture, a colour texture of 0, and an `activeOutputSize()` of the empty `RenderSize`. What follows it then has nowhere to land. I need to check how the target makes itself active and what it binds while empty. The test will clear with a plain `glClear` in red and then expect the window to still read green. So this is a property of the bound framebuffer, not only of operators skipping work when the output size is empty, and framebuffer 0 must not stay bound. After each case the test resets the active target to null so that the loop iterations do not leak into one another.

The depth bug lives in `RenderTexturePool::acquire`. It matches free textures on width and height only, and its comment even says the depth setting is not compared. A target of the same size as a texture that was given back without depth gets that texture, so `hasDepth` is false and `depthTexture()` is 0. I could have the target fix up the lent texture itself, but that would mutate a shared pool entry behind other holders. Matching on depth in `acquire` keeps a single rule. `refreshTexture` has to trade a held texture whose depth setting differs as well as one whose size differs. The pool test in the other file changes with this: it now expects a new texture for a request with depth, and expects the depth-less one to be reused for a request without depth.

This goes together with moving the active-output bookkeeping out of the render-texture code. `resolve()` should no longer rebind the active output. Instead it puts the framebuffer bindings back as they were, and `create()` restores the texture and renderbuffer bindings. The render-target side probably needs adjusting for that, and it still needs a look. Another thing to check is whether the default of `RenderTarget::kMode` makes the older tests depend on the mode. I set `kMode` explicitly in each test (1 for texture, 0 for the screen target) so that none of them relies on the default.

The tests should pin several things. The oversized target is still cut to `maxRenderTextureSide()`. For both `{0, 16}` and `{16, -3}`, the empty target is current, has no texture and has an empty output size, and a clear plus a layer draw leave pixel (5, 5) of the window exactly green with no GL errors. A new test gives back a depth-less 19×13 texture and then draws a 19×13 texture-mode target. It asserts that the target's render texture exists, has depth, and has a non-zero depth texture.